When the program asks the window manager for the frame of a window before showing it, it asks only once for each kind of window. A message box can change kind after it has been asked about, because it fixes its size as it is shown. The answer then records the frame for the new kind, and the original kind is wrongly treated as already asked. No later window of that kind asks again, so such windows are placed with a guessed frame instead of the real one. Any window of a kind whose frame is still unknown should be able to ask.

Today askFrameOfKind keeps a function-local static set of the frame kinds already asked about. Once a kind is in that set, no other window of that kind asks again. takeFrameOfKind reads the frame extents property and passes them to noteFrameGiven for the window as it is at that moment. noteFrameGiven probably keys on kindOf(w) at that moment. If the window's kind changed between the question and the answer, the new kind is answered. The old kind stays marked as asked but has no entry in largestFramesGiven, so the next window of that kind neither asks nor finds an answer, and falls back to a guess.

To correct this, the answer side has to know which kind each window was asked about. I plan to move the set out of the function into an anonymous-namespace accessor so both functions can reach it. I also add a map from window id to the kind it was asked as. When the answer arrives and kindOf(w) no longer matches the recorded kind, I erase that kind from the asked set so the next window of it asks again. In either case I drop the window's entry, so the map does not grow without bound. I considered re-asking the same window, but it is already fixed in its new kind and cannot answer for the old one. Windows that are destroyed without an answer still leave entries in the map. That leak is small, and cleaning it up probably belongs elsewhere.

A test should show a message box that changes kind while its question is open, then a second window of the original kind. The second window should ask again and be mapped with its real frame, not a guessed one.